Export writes names, in its batch lines and in its CSV, as they are displayed. A name holding a lone UTF-16 surrogate therefore comes out with U+FFFD in its place. Reading the export back gives a different name than the one stored. Export should write every name so that the importer reads back exactly the same UTF-16 units. Export also runs the full document check only to learn which names the check refuses. That check should cost less here.

Today BatchWord and the CSV branch of RunExport both format names through Display. Display replaces an unpaired surrogate with U+FFFD, so an exported document cannot round-trip such a name. The fix is to switch both call sites to ExportText, which writes a lone surrogate as a \u{D800}..\u{DFFF} escape and writes everything else exactly as Display does. ParseName has to be taught to accept those escapes as single units. That is done elsewhere, along with ReadEscape no longer rejecting the surrogate range. BatchWord's quoting rules stay the same: they still look at the first character and at blanks and quotes. The escape contains only a backslash, a 'u', braces and hex digits, so it adds no quoting. The comment on BatchWord needs to name ExportText instead of Display. A paired high and low surrogate must not be escaped, and a test should pin down that lone high, lone low and paired cases survive export followed by import.

HeldAgainstTheCheck only keeps findings that are not warnings, so computing look-alike skeletons and hidden-character warnings is wasted work there. I set errorsOnly in DocumentCheckOptions rather than filtering afterwards. The option is documented to yield the same errors in the same order, and the server test compares it against the full check filtered to non-warnings. So the set of IDs this function collects should not change.